The skinning and deformation helpers in this header (nodeWorldMatrix, meshIsDeformed, deformMesh and the rest) are declared at global scope. Generic names like these can collide with other code or libraries that link in. They should live under the project's own namespace.

The header declares free functions such as nodeWorldMatrix, meshIsDeformed and deformMesh at global scope. They take fbx:: types, but the functions themselves belong to no namespace. The names are generic enough to clash with something else, and nothing marks them as ours. Wrapping every declaration in namespace bl fixes that. The include of fbx/Fbx.h stays outside the namespace, and the types stay fully qualified as fbx::, so the signatures keep their meaning.

Wrapping only the declarations is not enough. The matching definitions have to sit in namespace bl too. Otherwise they become new global overloads, and calls into bl:: fail at link time. The tests that call these helpers directly, and any rendering code that uses them, probably need bl:: prefixes or a using-declaration. A test build is the real check: if it compiles and links against bl::deformMesh and the other helpers, every declaration has a matching definition.